In the settings dialog's tables (layers, species, selection, fit pipeline, links, parameters and the row editors), Tab does not move from cell to cell in reading order. It does not reach each cell's editor, and it does not leave the table to the widget after it. Shift+Tab has the same problem in reverse. Keyboard-only users cannot work through these tables, so Tab and Shift+Tab should walk every editable cell in order and then carry on past the table.

Right now makeRowEditorTable builds a plain QTableWidget. So do the settings tabs, for the layer, species, selection, pipeline, link and parameter tables. A plain QTableWidget uses Tab for its own current-index moves. Many of our cells hold cell widgets, so focus either gets stuck moving the current index or skips the editors. The pipeline table has NoFocus, so Tab cannot reach it at all. I want one shared table class, TabThroughTable, that every one of these sites constructs instead. It moves focus into each cell's editor and hands Tab off at the last cell and Shift+Tab off at the first. Fixing each table separately would spread the same key handling across many places.

In this file the only change is the include and the constructor in makeRowEditorTable. The header setup and other settings stay the same. The pipeline table needs TabFocus so that Tab can arrive at it. Edge cases are tables with no rows, disabled or read-only items, and checkable items, which should still be stops. The test should walk Tab and Shift+Tab through each table. It should compare the cells visited against the list of editable, checkable or widget-holding cells, and it should check where focus lands after leaving the table. It should also confirm that the dialog's contents and the project are left unchanged.